The timer and the command-line --at reader each carry their own copy of the "add half a second, then cut the Julian day into whole-minute calendar fields" step, along with their own minutes-per-day constant. Only the astro library should do this conversion, so the two callers cannot drift and a whole minute never comes back one minute short.

Today Form1::Timer1_Timer keeps kMinutesPerDay and kHalfSecond in an anonymous namespace. It calls astro::ydYMD on the stepped Julian day plus half a second and then drops the seconds. The platform CLI code does the same thing through its own FromJulianDay and its own CivilTime struct. ydYMD itself is documented to hand a whole-minute time back as the minute before, with 59 seconds, so every caller has to remember the nudge. I am moving the nudge into astro as MinuteOfJulianDay, which returns an optional CalendarMinute. kMinutesPerDay also moves into the astro header. I am not adding the offset inside ydYMD, because other callers may need its exact seconds.

In the timer I only need a using-declaration for kMinutesPerDay and the nullopt early return. The CLI can alias CivilTime to CalendarMinute. A test should check that a Julian day exactly on a minute maps back to that minute, that a time 59 seconds after a minute stays in that minute while 59.5 seconds moves to the next, and that a failed ydYMD gives nullopt.